The exact-values test checks that currency and numeric parameters keep every digit when they reach the server as literals, whether through a cursor or as language text. It does not yet cover a prepared statement, where values are bound and not written into the text. That path is probably where precision is lost, since a bound value could pass through a double. The test should cover prepared statements too.

ExactParametersMatchTheirRow walks a table of cases. Each case has a column, a DataType such as ftCurrency or ftBCD, a value at the edge of its range (for example a 38-digit negative numeric), and the id of the row that holds it. For each case it runs the query "select id from t_exact where col = :v" twice, with a boolean cursor flag, and checks that the row found has the expected id. Neither run calls Prepare, so values bound to a dynamic statement through BindParams are never checked. Binding is being reworked in other files: ftCurrency and ftBCD now go as numeric with precision 38, converted from their decimal text. That rework needs a test that fails if a value gets rounded.

I am turning the boolean into a three-way index. Index 0 is the cursor, 1 is language text, and 2 is a prepared statement, with q.Prepare() called before Open. Keeping cursor as how == 0 leaves the first two runs as they are. The trace labels all three runs, so a failure names the path and the column. The assertions do not change: the result set is not empty and the id matches. This pins down the exact round trip for the extreme values, including negative money and the full 38-digit numeric, when the value is bound to a prepared statement. The header comment needs to mention the prepared case.